When an unknown degree-of-freedom direction turns up, the drawing code and the number plotting print "Fehler bei FreiGrad - Art !" straight to stdout or stderr. Diagnostics should go through one common reporting channel, so callers and tests can collect them instead of capturing raw console streams.

Today FreiheitsgradeZeichnen writes the message with printf in the default branch of its direction switch and then skips that degree of freedom with continue. FgNummernPlotten does the same with fputs to stderr. Because of this the test UnbekannteRichtungWirdGemeldetUndUebersprungen needs gtest's internal CaptureStdout and GetCapturedStdout to see the message. That is fragile, depends on gtest internals, and the check breaks as soon as the output goes to a different stream. I want both places to report through the functions in core/bericht.h: DiagnoseAusgeben for the drawing case and FehlerAusgeben for the plot case. I keep the message text exactly as it is. The continue stays, so the skipping behaviour does not change.

The test then reads the collected text from bericht.Diagnosen through its fixture. That fixture member probably needs to be set up so that each test starts with an empty record. The test should check that the message appears exactly once, ending in a newline, and that the count of five text items stays the same.